When a history data file that holds data is opened and its operator events file is read, the "Operator Events" tab stays disabled, so the events just loaded can't be viewed. The tab should be enabled whenever events were read, and still disabled for files with data and no events.

Today the only thing that decides whether tab 1 is enabled is whether cell (2, 1) of the data grid is empty. So a header-only file turns the tab on, but a file with data never does, even right after loadOpEventsFile has filled opEvGrid from the companion events file in DataBarBtn_Click. The existing open-file test even expects the tab off because "cell (2, 1) holds a value", which hides the events from the user. I'll add a small helper, operatorEventsTabOn, that ORs the existing empty-cell rule with opEvGrid().dataRowCount() > 0. After the events load, when dataFileName isn't empty, I call setTabEnabled(1, ...) with it. Keeping the rule in one named function, declared in the header, keeps it testable and avoids repeating the condition inline.

An edge case is reopening. The state has to be recomputed after every load rather than only set to true. Otherwise, opening a file with events and then a plain file would leave the tab on with an empty grid. That depends on the load clearing opEvGrid when no events file exists, which I should check. The existing test's expectation flips to true. A new test opens plain, then with events, then plain again, and checks that the tab is off, on, then off, with the event row count going 1 then 0.